The test helper that runs a body in a child process with a file-size limit sets both the soft and hard limits. Once the limit is in place, the child can never raise it again. So a test can simulate a full disk but cannot then simulate the disk getting room again, which is what recovery tests need. A failure to apply the limit also goes unnoticed.

RunWithFileLimit forks and ignores SIGXFSZ in the child. It then calls setrlimit on RLIMIT_FSIZE with rlim_cur and rlim_max both set to the limit, and its return value is never checked. Because the hard limit is lowered, an unprivileged child can never raise it again. A body that wants to show the recorder recovering after space frees up has no way to do it. If setrlimit fails, the body runs with no limit at all, and the test may pass for the wrong reason.

I'll read the current limits with getrlimit and lower only rlim_cur. If setrlimit fails, I'll _exit(255) so the caller sees a distinct status. A body might also return 255, though, so tests should avoid that value. I'll add a small inline helper that raises rlim_cur back to rlim_max and reports whether that worked. A test should fill past the limit, lift it, and check that later writes succeed.